On a classic PulseAudio server, recording a sink's monitor can produce silence inserted into the recording where no audio was actually lost. That server writes the monitor a block at a time, so a report made late in a block looks late by up to a block. Across several reads this can pass the loss test, and the recorder then fills a "loss" that never happened, which shifts frame timing. Late reports should count as losses only where the server can really drop counted audio, as PipeWire's pulse server does under load. On a server that never drops, a late report should just be late.

Today CaptureOrigin treats every report the same way. In report() it works out where index 0 was captured. If that origin lies within kJumpSeconds of the earliest kept origin, the report is in step: later_ is cleared and the origin is kept. Otherwise the report is doubted and held in later_. Once reports over kLossReads reads and kLossSpanSeconds all agree, settleLater turns the earliest of them into lostFrames_. That logic is right for PipeWire, which drops whole processing cycles under load. A classic PulseAudio server never drops audio it has counted; it would overrun the stream's buffer first. But it writes a sink's monitor a block at a time, so a report made late in a block is late by up to a block. When such reports repeat, they can satisfy the loss test and produce a loss that never happened.

The cause is that the class has no idea which kind of server it is timing. So I am adding a constructor argument, countsLosses, that says whether the server may drop counted audio. When it is false, report() takes the in-step branch whatever the origin is: doubt is cleared and the origin is kept, the same as for any report in step. The report returns 0 and doubted() stays false.

I considered two other approaches. One is to widen kJumpSeconds or the loss thresholds so that block-late reports stop qualifying. That would blunt real loss detection on PipeWire and still guess at PulseAudio's block size. The other is to let the kept origins absorb the lateness. Taking the earliest of the recent origins already handles reports that are only ever late, but only within kJumpSeconds: on PulseAudio a block-late origin is doubted rather than outweighed, so that alone is not enough. Telling the class the truth about the server is cleaner than tuning thresholds against two behaviours at once.

The server has to be identified somewhere. PulseConnection is the natural place, because it already waits for the context to become ready. Right after that wait it can query server info and set a dropsCycles_ flag when server_name contains "PipeWire". It exposes this through dropsCycles(), and SourceRecorder passes that value into its origin_. If the info is missing or carries no name, the flag stays false. That means an unidentified server gets no loss detection; I accept this as the conservative default. The header comment that lists PulseAudio's block-wise monitor writes among the causes of late reports needs rewording: those late reports are now handled by the flag, not by the doubt mechanism.

Every existing test constructs CaptureOrigin(kRate). All of them exercise loss-capable behaviour, so they become CaptureOrigin(kRate, true) and keep their meaning unchanged.

A new test should pin down the non-dropping case. It starts with an origin of 0.001 from a report at 1.001 with 48000 frames written. It then makes four reports, each 21 ms late and 12000 frames apart, with framesRead advancing alongside so that the reads are late too. That is exactly the pattern that would settle a loss if countsLosses were true. Each report must return 0 and leave doubted() false. Afterwards lostFrames() must still be 0, and capturedSeconds(0) must still be 0.001, since the earliest origin is kept.